On the terminal, Ctrl-C only cancels an operation while a progress display is up. In between, the operation cannot tell the user wants to stop. And once Ctrl-C has been pressed, nothing can end a stuck program. We want Ctrl-C seen at any time. A second Ctrl-C should end the program at once without leaving a half-written file.

Today the SIGINT handler in the terminal interaction only sets gInterrupted. The static interrupted() exposes that flag, but the model reaches user interaction through the interaction interface, which has no way to ask about cancellation outside a progress object. So between progress displays the operation goes on regardless. Repeated Ctrl-C also just sets the flag again, and the user has no way out. I'm adding a virtual cancelRequested() to the interaction interface. It defaults to false, so other front ends need no change. The terminal class overrides it to return interrupted(). That beats having the model call the static directly, since it keeps the model free of terminal code.

For the second press, the handler uses exchange(true). If the flag was already set, it calls model::removeUnfinishedSave() and then _exit(130). Whether removeUnfinishedSave is safe to call from a signal handler still needs a look. A test should check that a first interrupt makes cancelRequested true and that the program keeps what it finished.